At least two test files each carry an identical private helper that Brotli-compresses a string into bytes for fixtures. The copies can drift apart, and every new test needing compressed input would add another. The tests should share one definition of this helper.

Right now this test file and the asset bundle test each define their own anonymous-namespace `brotli(std::string_view)`. Each one sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at quality 11 and window 22 in generic mode, wraps that call in `EXPECT_TRUE`, then shrinks the buffer to the real size. The duplication is the only issue, since the copies match today. I plan to move the function into a shared test header, `brotli_fixture.hpp`, under a `testing` namespace. Both files then pull it in with `using testing::brotli;`, so existing call sites keep working unchanged. That is why I prefer this over renaming every call.

Each file's direct `<brotli/encode.h>` include goes away, so the header has to include it. It also needs gtest for `EXPECT_TRUE`. The function must be `inline` so that more than one test translation unit can include the header. I should also check that `testing` doesn't clash with gtest's `::testing` namespace. Whether that is nested or merged needs a look. The test build must still link brotli's encoder and have the header on the include path. Behaviour stays the same, so the existing tests are the check: they should still pass.